The window set's constructor takes a callback that exists only so tests can hear about each window as it is made. This leaks test scaffolding into production code and widens the public interface. The set should no longer expose such a hook. Tests should check creation order, naming and the hidden start by observing the windows themselves. Each window should still be named Form1 to Form4 in the order it is made.

Today `WindowSet` stores a `std::function<void(QWidget *)> m_created` given to its constructor. `announce` sets each window's object name to "Form" plus an incrementing count, then calls the callback if one was supplied. Only the test uses that callback, to record order and to assert visibility at the moment each window is made. I'll drop the parameter and the member and make the constructor plain. I'll rename `announce` to `name`, since naming is all it will do, and remove `<functional>` from the header. The four call sites change, but the order of naming stays the same.

I am not keeping a test-only signal or hook. The test can see everything it needs from outside. It checks object names after construction and after `start`. An application event filter records any window that receives Show, so only Form1 should appear there. The same filter counts how many of Form2 to Form4 exist when Form1's window is first exposed, which should be zero. The test should also confirm that a second `start` leaves the four pointers and the count of top-level widgets unchanged.